When a stage ends, nothing checks whether radio exchange rows are still speaking, pausing or holding queued messages, or whether aircraft are still talking on one. A run that leaves these busy goes unnoticed. The game trace should record this at stage exit so a whole-stage test can require that nothing is left busy.

Today StageExit takes the frame handles, stops every wave from 0 to 18 except 13, and resumes the game if the stage is not in STAGE_PLAY. It leaves no record of what the exchange rows and aircraft looked like at that moment. So leftover speech or queued messages at the end of a stage stay invisible. I want one trace line at the very start of StageExit, before anything is torn down: "exit busy rows <n> aircraft <n>". A row counts as busy if its low state nibble (state & 0xf) is nonzero, or it has an aircraft, or its first queue entry is set. An aircraft counts if it is used and its talking field is nonzero.

I'll do this in a small static helper. It returns at once when GameTraceOn() is false, so normal play pays nothing for it. GetAircraftTable() may return null, and then the aircraft count stays zero. I'm logging counts rather than asserting in the game code because the trace is already how the whole-stage test checks things. That test should expect exactly "exit busy rows 0 aircraft 0" after the sample stage is played well.